Tests inject canned replies into the simulated controller by adding commands to its dispatch table. Two things go wrong. First, if a test writes the command words in mixed or upper case, such as "Delete DISK50000", no typed line ever matches them, even though the real CLI ignores case. Second, an injected reply that no line ever reaches goes unnoticed, so a test can pass while exercising nothing. Added commands should match in any case, and each test should fail when one of its injected replies was never used.

Today Abbreviates lowercases only the typed word and then compares it against the keyword as stored, either exactly or as a prefix of at least three characters. The built-in commands are written in lower case, so this works for them. A word that AddCommand puts in the table in any other case can never match, because the lowercased input cannot equal it. The fix is to lowercase the keyword as well. I could instead normalise the words when AddCommand stores them. But then any report of the table would show the lowered form instead of what the test wrote, and I want the unused list to echo the test's own words.

For the unused check I need a count of lines answered by each entry in commands_. I keep a parallel uses_ vector and record built_in_ as commands_.size() at the end of the constructor. Only entries from built_in_ onward count as injected, since most built-ins go untouched in any given test. In Execute, Match returns a pointer into commands_, so the pointer's offset from commands_.data() gives the index to bump. The counter goes up before the handler runs, because a handler may call AddCommand and reallocate the vector. AddCommand pushes a zero alongside each new entry, and that keeps the two vectors aligned. UnusedCommands takes mutex_, walks the added entries, and joins the words of each one with spaces if its count is still zero. An override that replaces an earlier added entry with the same words still leaves the earlier one unused. That is probably worth a look, though it is an honest report.

The header gets the new members and the method. The applet fixture's TearDown should add a failure for each unused command. A unit test should pin down that the list is empty at first, that a mixed-case added command shows up with its original words, and that a lowercase line reaches it. After that the list should be empty again, and the exact-case line should still match.